The pseudocode listing that the topological-order walk shows is hard-coded Hungarian Pascal-like text. It never goes through the translation system, so a user running the app in another language still sees "Topologikus_rendezés", "Befok", "Sorba" and the rest. The depth-first, breadth-first and Bellman–Ford listings have the same problem. Translators should be able to provide each listing line in their own language, keeping the same statement and indentation. The app should then show the translated listing for the current language, with the Hungarian text as the source and the fallback.

Today `TopologicalOrder::listing()` returns a reference to `texts::listing`. That is a file-local `QStringList` of `QStringLiteral` lines, built once at static initialisation. Because the strings are plain literals, lupdate never extracts them and no `tr` call ever touches them. The listing stays Hungarian whatever the UI language. The signature returns `const QStringList&`, so callers expect a stable reference rather than a fresh list.

The sibling walks (depth-first, breadth-first, Bellman–Ford) get the same treatment, so I want one shared mechanism rather than ad-hoc `tr` loops in each file. I'm adding a `toolkit::UiText` pair of context and source text, usable in a `constexpr` array. Each source string is wrapped in `QT_TRANSLATE_NOOP` under one context, "walk::listing". lupdate picks the strings up, and the table stays compile-time data with no static-init QString construction. A helper, `toolkit::translatedLines`, turns such an array into a `QStringList` of translated lines. It has to give back something that can be bound to a `const QStringList&` and survive the return. So it probably caches per table and refreshes when the language changes, and that needs checking in its implementation. The alternative of calling `QCoreApplication::translate` into a local list would force a signature change to return by value, touching every algorithm and its callers. Keeping the reference return avoids that.

Sharing the one context "walk::listing" across all four algorithms is deliberate. Identical lines such as "begin", "end;" and "var i:integer;" collapse to a single translation entry. Translators get one consistent rendering, and the translator comment (the `//:` note) explains that indentation and statement shape must be preserved. The cost is that a line can't be translated differently per algorithm. For fragments like "begin" that's what we want. Lines that differ even slightly, such as the two `for v:=1 to Szögpontszám do` lines with different indentation, remain distinct source strings, which is correct.

Edge cases: indentation is part of the source text, so a translation that trims leading spaces would misalign the listing. The comment warns about this, but nothing enforces it. Non-ASCII characters (á, ö, ü, ∞, ő) must survive as UTF-8 through `QT_TRANSLATE_NOOP` and into the helper, so the helper should decode with `fromUtf8`. The line count must stay identical, because the animation presumably highlights listing lines by index. Translation can't change the count, since each entry maps to exactly one line. The explanation text in this file remains a plain `QStringList` for now, and that is out of scope here.

Beyond this file, `toolkit/uitext.h` must exist with `UiText` and `translatedLines`, and the other three walk files switch over the same way. The translation sources need regenerating so the "walk::listing" context appears. A test should check three things. With no translator installed, `listing()` equals the old Hungarian lines exactly, including leading spaces. The line count is unchanged. After installing a translator with one entry in "walk::listing", the corresponding line comes back translated through the same reference.